The download benchmark's timings are inflated on some virtual machines. The simulated station reads the pty by sleeping until bytes arrive, so the program's writes can stall for milliseconds while a sleeping reader is woken. A real pager interface's UART never does this. I want an opt-in benchmark mode in which the simulator reads without sleeping, so the numbers reflect the program and not the machine's wakeup cost.

PtyLine currently reads the master side only when its read notifier fires, or after m_lateRead when a read delay is set. Between bytes the simulator's thread sleeps in its event loop. On some VMs, waking that reader makes the writer's write stall, and that stall lands in the measured pacing. I will add a flag, stored as an atomic so any thread can set it, like m_readDelayMs. When the flag is on, a QTimer with interval 0 starts when the line opens. Its timeout calls readNow on every pass of the event loop, so the thread never sleeps. This is simpler than a dedicated polling thread and keeps all reading on the line's own thread.

The spin skips reading while a read delay is active, so the slow-reader fault still applies. It stops if readNow reports failure, and drop() must stop it too. The cost is one busy CPU core while the line is open, so the mode stays opt-in for benchmarks. The flag only takes effect at open(). SimSettings needs a field for it, StationSim must pass it to the line before opening, and bench_download gets a --busy-reader switch whose state appears in its header line. A test should check that the station still answers its address code with the flag on.